The typeface tool's command line is too loose. It accepts options that no command knows, and it takes numbers such as an outline radius, slant or kerning count without checking their range. A usage mistake exits with the same status as a failed job, and there is no way to ask for help on a single command. `info` also calls an empty or unrelated file "XML form" before failing.

Wanted: each command rejects unknown or out-of-range options with its own short message and a distinct exit status. The tool offers overall and per-command `--help`. `info` reports plainly when a file is empty or is no typeface file at all.

Today `main` runs `SplitArguments` over everything after the command name. Any "--name value" pair goes into a map, and "-o" becomes "--output". Each command then pulls out what it wants with `TakeNumber`, which parses through `ParseNumber` into a double and casts it. Nothing complains about an option the command does not use, so a misspelt "--kernig 10" is silently ignored. Range checks exist only in scattered places. `make` checks size, first/last, margin and image width. `render` checks size. Outline, glow, kerning, line height, italic, bend, rotate and the colours pass through unchecked. Apart from a missing or unknown command, every problem goes through `Fail`, which returns 1, and the missing-argument ones dump the whole usage text. A bare "--help" is treated as an option that needs a value.

I want one table per command that says which options exist, their kind (integer, number, code list, text) and their bounds. A shared reader would then reject unknown options, bad numbers, bad code lists and out-of-range values before the command runs. I'll put that in a separate CommandLine unit providing `ReadArguments`, `NumberOption` and `ParseCodeList`. A `Command` table ties name, usage text, option specs and run function together. `Run` loops over that table, which also gives me "COMMAND --help" for free.

Misuse gets its own reporter, `Misused`. It names the command, points to that command's help and returns 2. Real work failures keep `Fail` and 1, and the file header documents the three statuses. The usage text splits into one block per command with the ranges spelt out, so the help and the spec table can be checked against each other. Top-level "--help", "-h" or "help" prints everything to stdout with status 0. No arguments prints it to stderr with status 2. `main` wraps `Run` in a catch for `std::exception` so nothing escapes without a message.

Some edge cases need care. The render size is "above 0 and at most 64". Its spec carries an extra flag, probably marking the lower bound as exclusive, and I need to confirm the reader honours it. `first > last` cannot be expressed per option, so `Make` still checks it and reports it as misuse. The code lists are probably already validated by the reader because they have their own kind. `Make` then re-parses them with `ParseCodeList(...).value_or(...)`, and I must make sure a bad list never reaches that point as an empty list. Colour −1 meaning white has to stay inside the integer range.

For `info`, deciding "XML" from an empty chunk list is wrong. A new `FormOf` classifies bytes as binary by the magic, as XML when the first thing after an optional BOM and white space is "<", and otherwise as unknown. An empty file now says "is empty", and any other unknown file says it is neither form. `ReadBytes` moves to the platform's whole-file reader, which returns nothing for non-regular files, and the message says so. While walking the chunks I track where the last one ended. For a truncated chunk that is the file end, otherwise offset + 8 + length. Leftover bytes are then reported as too short for a chunk. A typeface with no characters prints "characters: none" instead of the sentinel range 65536..-1.

Tests should pin down several things. The exit statuses 0, 1 and 2 must be distinct. An unknown option and each out-of-range value must give 2 with the command's help pointer. Per-command and top-level help must go to stdout with 0. `info` must give the right message for an empty file, a random file, an XML file with a BOM and leading white space, and a binary file with a few trailing bytes. A make with `--first` above `--last` must be rejected.